The dispatch benchmark for settings commands is out of step with how the daemon now sends its replies: the dispatcher takes a reply channel alongside the socket. The benchmark should build and keep timing those same five settings commands in the same way.

BM_DispatchSettingsCommands sets up a loopback socket and a job. It then cycles through five settings commands: GammaCorrection, FailOnBlackFrames, OutputImageFilename, TempFolder and IgnoreMissingXREFs. Each goes to DispatchCommand(job, command, socket). The dispatcher's replies now go through a reply object built over the socket, declared in daemon/farm_messages.h, and DispatchCommand wants that object as well as the socket. The benchmark has to include the header and pass the object.

I build the replies once, before the timing loop, and pass the same one on every iteration. Building it per call would add its setup cost to every measured dispatch. A session probably keeps one for its whole life anyway. The socket argument stays as it is. The replies wrap the socket, so the socket has to outlive them, and it does because both live in the function. SetItemsProcessed and the closing of peer and listener stay unchanged. The check is simple: the benchmark builds, runs, and still reports one item per iteration, so its numbers can be compared with earlier runs.